When the transfer controller goes away while its worker is still busy, for example stuck in a long network wait, the worker thread is detached and never joined. Nothing can tell when it really ends, and it may keep running into process teardown. Shutdown also gives no sign of whether the worker left within its grace, and the grace is fixed at 1000 ms. What I want: the controller never blocks on a busy worker, yet every worker is joined once it has ended. Shutdown should take an optional grace and report whether the worker was joined.

Today the constructor starts a plain std::thread. Its lambda captures the shared ControlBlock, a shared AutoResetEvent and the engine factory, runs RunWorker, then signals the event. Shutdown posts command::kExit, waits up to 1000 ms on that event, and then either joins or detaches before closing the log. The destructor, when Shutdown has not run, posts kExit and always detaches. Even a worker that is already idle and about to return is let go with nobody tracking it. A worker caught in an operation is abandoned for good. Callers cannot ask whether it ever finished, and tests cannot check that it did.

I don't want to fix this by waiting longer in the destructor. The point of the design is that the controller never waits for an operation in progress. The thread's ownership has to be able to outlive the controller instead. I'll hold the worker in a platform-level owned-thread wrapper. It has three jobs: join within a bounded time, join at destruction if the thread has already ended, and otherwise hand the thread to a process-wide owner that joins it once it ends. I also need a way to drain that owner, which is what the tests use. Whether the wrapper needs writing or only adjusting still needs a look. With it in place, the separate workerEnded_ event goes away. So does the std::thread member and its include in the header. The destructor shrinks to posting kExit when Shutdown hasn't, then letting the member's own destruction decide between joining and passing the thread on.

Shutdown gets a grace parameter defaulting to a 1000 ms constant, the value used today. It returns true when the worker was joined. A second call returns whether the thread is no longer joinable rather than doing anything, so repeated calls report the same answer. The log is still closed whether or not the join succeeded. A busy worker that outlasts the grace is simply left to the destructor, like the no-Shutdown path.

One subtle edge: the old event fired before the lambda's captures were destroyed. A wait on an event like that can return while the thread still holds the factory and the block. The bounded join must wait for the thread's real end, captures included. The ControlBlock's shared ownership stays, so a worker handed to the process still keeps alive the memory it uses.

The tests need to pin this down. In the first, the factory captures a shared_ptr whose deleter sleeps briefly and then sets a flag. After Shutdown returns true, the flag must already be set, and a second Shutdown must also return true. The existing shutdown test should now check Shutdown's return value.

For the busy case I'll give ScriptedEngine a switch that makes VerifyDownloadKey signal that it is held and then wait, at most 10 s, for a release. That test loops over two cases: Shutdown then destruction, and destruction alone. With Shutdown, passing 50 ms must return false after at least 50 ms and well under 2 s, with the log closed. Destroying the controller must also return quickly. The process-wide owner must then hold one more thread than before. After the release, draining with a timeout must bring it back to the earlier count. The recorded calls must be exactly PrepareServers, VerifyDownloadKey, Disconnect, which shows the worker finished its operation, took the exit command and shut down cleanly.